The SMTP engine needs to be brought in line with the reworked client-session base. Today it runs its own connection loop, holds its server by pointer, and reads DATA through a wrapper around the old message-read result codes. It also says nothing when a client sends an over-long command line. A bare SMTP server cannot produce a session of its own, and the DATA size limit does not account for the terminating dot line. The engine should run on the base's shared session flow and answer over-long lines with an SMTP error. The limit should cover the text as received, dot line included. A plain server should refuse to store mail instead of lacking a session.

Right now `TkwCustomSMTPServerThread::ClientExecute` does the whole session lifecycle by hand. It returns if not connected and sets `authorised_` from `GetAuthRequired()`. It then calls `Prepare()`, sends the 220 greeting with the host name, defers to the base `ClientExecute`, and finally calls `UnPrepare()`. Its own `Prepare` only forwards to the base. The session base now takes the server by reference and offers hooks for the greeting and for a line that is too long, so this hand-rolled copy of the loop should go. I'll override `SendGreeting` to send `kServiceReady` with `host_name_`. Setting `authorised_` moves into `Prepare`, ahead of the base preparation, so the flag is ready before any command is handled. `HandleLineTooLong` answers `kSyntaxError` "Line too long", so the client gets a reply it can understand instead of silence.

The constructor changes to take a `TkwCustomSMTPServer&`, pass it up to `TkwServerClientThread`, and keep `smtp_server_` as a reference. Every `smtp_server_->` becomes `.`, and `SmtpServer()` in the header returns a reference. Gateway subclasses that construct this thread with a pointer will break, so their call sites need a look. The script arguments `ACC_NAME` and `ACC_PASSWORD` now go through `Script()->SetArgument`, guarded for a null script, because the old `SetScriptArg` helper no longer fits. Before each AUTH answer is read, `ReadAuthLine` calls `MaskNextInbound()`. That way the base probably keeps the encoded username and password out of whatever it records about inbound lines.

DATA is the subtle part. `ReadData` wrapped `ReadMsg` returning a result enum. On `kTooLarge` it cleared the text and flagged it, and on anything else it reported incompletion, which gave "internal error 01". The new `ReadMsg` returns the text and `BlockTooLarge()` reports the overflow, so the wrapper is just extra code and goes away. The header says the limit counts octets as received, but the block read returns the text with the dot line already stripped. I'll subtract the three-octet dot line from `GetMaxMsgSize()` before passing it on. If the configured maximum is below three, I pass 0 and reject with `kExceededStorage` regardless. That avoids unsigned underflow and avoids accepting anything when not even the terminator fits. The error text still quotes the configured maximum, not the reduced one. A dropped connection now shows up only through `Terminated()` or `!Connected()`. I expect that covers an unfinished read, but it is worth confirming against the base.

For a bare `TkwCustomSMTPServer` I'll have `CreateClientThread` return a small local session. Its `SaveMsg` throws `TCorvaneError` with `kNotSupported`, `AddRecipient` returns false, and clearing recipients does nothing. I considered leaving the factory to gateways only, but then the engine could not be run on its own. Throwing from `SaveMsg` sends the refusal through `ReplyStoreError`, the single place that already turns store failures into replies. The exact code it picks for `kNotSupported` needs checking there.

Other callers should be checked too. Any subclass that overrode `ClientExecute` or called `ReadData` needs updating. Gateways should override `CreateClientThread` with their own session.

Tests should pin these down:
- The greeting is 220 with the host name, and `Authorised()` is already false when auth is required.
- An over-long line gets the syntax-error reply.
- A message whose received size, dot line included, equals the maximum is accepted, and one octet more is rejected with the size message.
- A maximum below three rejects every DATA.
- AUTH LOGIN still decodes the user and password and sets the script arguments.
- On a bare server, RCPT is refused, and DATA ends in the store-error reply without dropping the connection.